The meta key under which a project's signature block is stored, "signature:%1" with the project id, is written out separately in several places of the sheet store. These include the store itself, the transfer code, the join code and the reader of earlier files. If one copy drifts, signatures silently stop being found or carried over. The key should be defined once and shared by all of them.

Right now each of these files keeps its own anonymous-namespace constant QStringLiteral("signature:%1") and calls arg() with a project id. SheetStore uses it in signature() and setSignature(). SheetStoreTransfer::write uses it in its INSERT OR REPLACE into meta. SheetStoreJoin::writeIn uses it through putMeta, and SheetEarlierFiles::read uses it when reading kept.signature from the earlier store. Nothing ties these copies together. They happen to agree today, but a typo or a format change in one would break round trips between writing, reading and joining.

The SheetSql header already holds shared meta-key helpers such as currentProjectKey, so I'll add an inline signatureKey(qint64) there. Each file will include that header and drop its local constant. The helper builds the same string, so stored data stays compatible. Other files that spell the key out still need a look. A test should pin down that a signature set on one project reads back after copying and after joining an earlier file.